The simulated module always starts every unit with an empty application memory header, and nothing ever fails a write to it. That leaves no way to test loading theme elements from a unit, or how the program copes when a header save is refused. Tests need a unit that already holds theme elements, and a switchable refusal of header writes.

Today the VirtualModule constructor builds the model, applies the profile and calls giveAppMemory, so each unit's header reads as zeros (signature 0). The only fault switch that reaches the model is setFlashStall, and clearFaults resets the Faults struct and the flash stall. I add a themeElements option to ModuleOptions. When it is set, the constructor calls giveThemeElements(model_) after giveAppMemory, so units with application memory carry a signed header and elements. A unit whose base is 0 should probably be skipped, and that still needs a check.

For the refusal I go through the model rather than the Faults struct. Deciding whether a write touches the header needs the board's machine-information base, and the model already has it. A VirtualModule setter takes mutex_ and forwards the optional status. clearFaults also resets it to nullopt so that "all switches off" stays true. Tests should cover the exact header bounds, meaning a write ending on the first byte or running past the end, and check that refused writes leave memory unchanged and return the given status.